Reading and writing large BMP images gets slow when a row's stride is a multiple of the page size, for example wide 32-bit images. The row-block buffer puts such rows exactly a page apart, so walking one column touches the same cache set again and again. Block-based reads and writes should stay fast at these widths, and the file bytes must stay exactly the same.

Right now RowsPerBlock picks how many rows fit in the 4 MiB block, capped at kMaxRowsPerBlock. Each caller then allocates a flat vector of stride × rows and hands stride to DecodeRowBlock or EncodeRowBlock as the distance between rows. When stride % 4096 == 0, the k-th row of every block falls on the same page offset. Column-wise access then maps to one cache set and keeps evicting lines. I plan to replace the helper with a small RowBlock class. It owns the buffer and sets its pitch to stride + 64 when the stride is page-aligned, and to the stride otherwise. Callers pass Pitch() as the in-memory row spacing. The file layout still uses Stride(). I pad only in the aligned case, because padding every stride would force the per-row path on images that don't need it.

When the block is not contiguous, the rows no longer sit side by side in memory, so a single fread or WriteAll stops working. ReadBlock has to read one row at a time and record whole rows and any partial bytes. The writer has to issue one WriteAll per row. For contiguous blocks, single I/O calls stay. The sixteen-bit reader also needs updating. Tests should check that a page-aligned width (1024 px at 32 bpp) and a narrow one both give identical bytes on a round trip, and that a truncated file still stops at the first short row.